The fuzz support helpers still use the old naming style. Functions such as ScratchDir, WriteScratchFile, ClearDirectory, ListTree and Broken are capitalised, and so are their parameters (Path, Bytes, Dir, What). The rest of the code base is moving to a single convention: lower camelCase for functions, parameters and ordinary locals, with function-local statics capitalised. These helpers should follow it so that fuzz targets and library code read alike. Callers will use the new names, for example fuzz::scratchDir() and fuzz::broken(). Behaviour must stay exactly the same: the same scratch directory, the same listing and the same abort message.

This file holds the shared plumbing for the fuzz targets. makeScratch picks /dev/shm if it is a directory, otherwise the temp directory. It makes a per-pid "lumbrook-fuzz-" directory, keeps its path in a function-local static, and registers an atexit hook that removes it. scratchDir caches that path in another static. writeScratchFile writes bytes and aborts through broken if the stream fails. clearDirectory empties a directory. listTree walks the tree and escapes control characters and backslashes as \xNN, so each entry is one line. broken prints "fuzz target promise broken: " followed by the reason, then calls std::abort. None of this logic needs to change. The work is naming only.

The convention I'm applying has three parts. Functions start lower case. Parameters and ordinary locals are lower camelCase. Function-local statics are capitalised, which is why keep becomes Keep and dir in scratchDir becomes Dir. The lambda passed to std::atexit has no captures and reads Keep only because it is a static, so the rename must reach both the declaration and its use inside the lambda. The anonymous-namespace helper makeScratch gets the same treatment, so nothing in the file stays in the old style. I considered keeping compatibility aliases under the old names. I'm not doing that, because the point is one spelling across the project, and aliases would let old call sites live on.

Every caller has to move with these helpers. The fuzz targets call ScratchDir, WriteScratchFile, ListTree, Broken and AsText, and they are being converted to the same style along with the library calls they make, such as ReadMessageText and SetStoreRootOverride. Any caller I miss will fail to build, so the compiler will find them. The risk I do need to check is shadowing. Once a function and a local share a lower-case name, a line like "const TScene& scene = scene();" needs a look, because the new local's name is already in scope in its own initialiser. Member renames such as Root to root also need care where comments still spell the old names, like the one mentioning ListTree(Root).

There is nothing new to test for behaviour. The check is that every fuzz target builds and links against the renamed helpers. A short run of each target should still create and clean up the scratch directory. It should also still abort with the same "fuzz target promise broken:" text when a check fails, so that any tooling matching that message keeps working.